The texture tests have become repetitive. Several places read a texture level back to memory with their own hand-written bind-and-read code, one test reads files back twice with the same stream boilerplate, and the mip-chain checks spell out each axis and each texture separately. The cube map test also asserts its lower level and minification filter, which the skybox's rendered output probably already covers. I want these tests shorter and uniform, with no loss of what they actually guarantee, so a failure points to one clear place and the suite stays cheap to maintain.

Today the file has one readback helper, readLevel0, which binds the texture (as a 2D texture, or as a cube map for a face target), sets GL_PACK_ALIGNMENT to 1 and reads level 0 into a tightly packed byte vector. Any test that needs another level works around it. The level1Of lambda in the mip-chain test allocates 2 * 1 * 4 bytes, binds, and calls glGetTexImage for level 1 without touching the pack alignment. A few lines later the single red pixel of the created texture's level 1 is read into a bare uint8_t with its own bind and alignment call, and the cube test reads each face's level 1 into a four-byte array. Each copy is slightly different, and that is the real problem.

My fix is to give the helper a level parameter that defaults to 0 and rename it readLevel, since it is no longer just about level 0. Existing calls keep their meaning without edits beyond the name. level1Of becomes a one-line call for a 2 by 1 RGBA read at level 1, and the red check becomes a comparison against a one-element vector, keeping the "(0 + 40 + 120 + 160) / 4" message. One difference matters here: every read now sets pack alignment to 1. That changes nothing for the 8-byte RGBA row, and it is what the single-byte read needed anyway. The helper still leaves the alignment at 1 afterwards, as before, so I won't add any check that expects the default pack alignment after a read.

In the unreadable-files test the good PNG and the whole PSD are each slurped through an ifstream in their own scoped block. A small contents lambda taking a file name removes that duplication, and both psd and png become plain const strings. I could add a free function next to writeRgbImage instead, but only this test needs it, and capturing this for assets.dir keeps it local.

The mip-chain loop currently compares the texture pointer against loaded to choose the last level, then checks width and height with separate expectations. Iterating over pairs of texture and last level, read with a structured binding, makes that choice explicit. Comparing a glm::ivec2 of the size against ivec2(1) reports both axes at once, and streaming "level " << last tells me which texture failed. Both pairs deduce the same Texture2D* and int types, so the braced list is well formed. I still need to confirm that glm::ivec2 is reachable from the headers this file already includes.

The cube test's level 1 check and its GL_LINEAR_MIPMAP_LINEAR filter assertion test behaviour that I expect the skybox's half-rough mirror to show on screen: if the lower levels were missing or not blended, that picture would change. I'll leave a comment saying so, and keep the GL_TEXTURE_WRAP_R check, which the picture may not catch. Before dropping the two assertions I need to check that the rendered test really samples the cube at a blurred level, otherwise they stay.

Tests afterwards should pin the same values as before: level 0 contents for the built-ins, the 24-bit image and the cube faces; every level down to 1 by 1 for loaded and created textures; the halves at level 1 for RGBA and RedGreen; and the 80 average for the red glyph. Everything should pass unchanged apart from the two cube assertions I am moving out.